When a run is ended by SIGTERM, SIGINT or SIGHUP while a report is being written, it ends by that signal and leaves no temporary report file. A run started under a soft limit of processor time is different. When that limit runs out, the run gets SIGXCPU, and today it can leave a half-written temporary report behind in the output directory. Running out of processor time should be handled the same way as an end asked for from outside. The run should end by SIGXCPU, wherever it is at that moment, and leave no temporary report file.

The program keeps a list, endingsignals, that holds SIGTERM, SIGINT and SIGHUP. Its handler, endbysignal, removes the temporary report files and then raises the signal again. The handler was reset to the default action by SA_RESETHAND, so raising the signal again ends the process by it. SIGXCPU is not in that list, so its default action ends the process straight away and whatever temporary report was being written stays on disk. The fix I want is to put SIGXCPU into endingsignals and change the comments to match. I don't want a separate path just for the processor-time limit, because the existing handler already does the cleanup and ends the run with the right signal status.

The signal test file has to change along with it. Its header comment lists the signals that leave no temporary file, and it should now include SIGXCPU and the running out of a soft processor-time limit. The existing test, which sends each signal while a report is being written, should loop over SIGXCPU as well as the other three.

There is an edge case in how the child is started. The comment says the program keeps an ignore it inherits. If the tests are started under nohup, or as a background job, some of these signals may come in ignored or blocked, and then the child would not behave the way it does from an interactive shell. In the child branch after fork, I'll clear the signal mask with sigprocmask and set SIGTERM, SIGINT, SIGHUP and SIGXCPU back to SIG_DFL. That way the test checks the program's own handling and not whatever the test runner inherited.

A second test should exercise the real limit and not a signal sent with kill. The generator is asked for 500,000 individuals, 3,000 base populations and 30 breeds, so the run needs several seconds of processor time. My estimate is that the auto-similarity report alone takes about two seconds on a fast machine and about ten on a slow one; that is a guess, not a measurement. Then I run the program through runprogramwith with a cpulimit of 1 in runoptions, which probably needs to be added to the test helpers if it is not there yet. The test expects the exit status 128 + SIGXCPU and an empty temporaryfiles list for the directory. The limit may run out anywhere, not only inside a report, so the test should not assume where the run was when it ended. It should only check the status and that no temporary files remain.

The limit counts processor time summed over all threads, so a multi-threaded run reaches one second sooner in wall-clock time. That makes it more likely the limit runs out before the run finishes. One part still needs a look: whether the handler is installed in every phase of the run, or only while reports are open. If SIGXCPU arrives outside a report, the process still has to end with the SIGXCPU status, and the test relies on that.